When a timeline has more video items than EDL events, the stills attached to an imported EDL get numbered by their place among the video items, not by the shot they show. This happens with a transition on its own track item that plays no clip, or a title on a second track. So shot 3's still can end up showing a dissolve, a title or a neighbouring clip. Each shot should get pictures of its own clip, the same pictures it would get if the same clips were laid out as plain cuts. Titles and transitions should not shift the numbering.

Today capture_timeline_thumbnails lists every video track item and captures one thumbnail per item, numbering it by index + 1. The gallery export does the same, treating still i of each grabbed list as shot i + 1. That only holds for a timeline of cuts on one track. A Cross Dissolve is an item of its track that plays no clip, and a title sits on a second track. Both are counted as items, so every later still drifts away from its EDL event. The cause is pairing by position rather than by which shot's clip an item plays.

I'll give both backends a shared mapping from item to shot, in a new still_shots.h. It lists the items and, for each one, the EDL shot it belongs to, or none. The thumbnail path builds (shot, item) pairs, sorts them by shot, names files by shot + 1 and sets item_index to the shot. It errors if no item matches a shot. The grab path keeps positional pairing where that is right, meaning a single track of cuts or no EDL. Otherwise it pairs stills to shots and records a status note when some shot's still can't be told. Stills that belong to no shot are skipped. The expected count becomes the number of matched shots, not the item count. The header comments in the session and thumbnail headers need to say the numbering is by EDL event.

The test builds five clips with source_start 20. "Cut" has dissolves before clips 2 and 4 and a title on track two; "Plain" has the same clips as straight cuts. With StillSource::Both, both timelines must report "attached 5 stills (hashed 5)". Thumbnail PNGs and hash pairs must match shot for shot, which pins each still to its clip rather than to its slot.